The USB/IP server-list type and its "host:port,host:port" parser sit in the bus header, and the small settings helpers for on/off switches and bounded numbers are private to the system code. Code that only needs to read settings or server lists has to pull in more than it wants. These pieces should be reachable on their own, with unchanged behaviour.

At present the header that declares the USB/IP bus includes the usbip protocol and socket headers plus the windrvr bus header. It also defines UsbipServer (a host, a port defaulting to usbip::DEFAULT_PORT, and a defaulted equality) and declares parseUsbipServers. That parser returns nullopt with a reason for a malformed entry and an empty list for empty text. In the system file, switchValue (on/true/yes/1 and off/false/no/0 in any case) and numberFrom (a from_chars parse that must use all the text and fall within low..high) live in an anonymous namespace, so nothing else can use them.

My plan is to move the server type and parser into a usbip_servers header that this header includes, so existing users still compile. The two helpers go into a settings header, and the system file drops its algorithm, cctype and charconv includes. The definitions have to move into matching sources, and the build lists probably need updating. Tests should check that parsing is unchanged: bracketed IPv6, the default port, empty text, and the error for a bad entry. They should also check switch case-folding and numberFrom bounds, trailing junk, and overflow.